A progressive JPEG can declare far more scans than any encoder writes. The decoder makes a full pass over every coefficient of the picture for each scan, so a small file can hold the viewer for a long time. Such files should be turned away as damaged before they reach the decoder, as we already do for PNGs whose chunks claim more bytes than the file holds.

This file is the test that runs the structure walks over the same bytes, once from memory and once through a descriptor's windows, and checks that they reach the same verdict. Today `Verdicts` holds three judgments: PNG chunk lengths, EXR headers and PSD image data. The loaders are gaining a JPEG scan-count check. `JpegScansWithinBound` is used at the header peek and in `CheckJpegScanCount` for both file and memory loads, so this walk has to meet the same bar. If it read windowed bytes differently from a memory buffer, a thumbnail peek and a full load could disagree about the same file.

I add a `jpeg` field to `Verdicts` and have `Judge` call `JpegScansWithinBound` next to the others. The defaulted `operator==` picks up the new field on its own. The opening comment gets one more clause, so it stays true about which walks are covered. The test inputs probably need a look next. They should include a JPEG just at `kMaxJpegScans` and one just past it, because the edge of the bound matters. They should also include a file whose scan markers straddle a window boundary or are cut off at the end. On those the walk must stay within the bytes it was given and give the same verdict both ways.